Recognising a function name in an expression still costs more than it should. Names are looked up through chains keyed on their first letter, and the benchmark puts that at about 40 instructions for a name like "sqrt" (down from about 110 when all seventeen names were walked). Several names share a first letter, so each lookup still tries names that cannot match. The lookup should be cheaper. Results must not change: the first matching name in code order still wins, case is still ignored, and a name cut short by one character still matches nothing.

Today `make_name_chains` builds 26 chain heads, one per lower-case first letter, plus a `next` link for each function, in code order. `match_function_name` lower-cases the first character and rejects anything outside a–z. It then walks that letter's chain, comparing the rest of the text from `text + 1` against each `function_names[position] + 1`. Names that share a first letter sit on the same chain and all get compared. Keying on the first two characters should leave most chains with one entry.

For the key I use `numeric::digit_value`. I expect it to map both cases of a letter to 10 through 35, digits to 0 through 9, and everything else to a negative value. If so, the first character minus 10 gives a letter index, the second gives 0 to 35, and the key is letter * 36 + next in a table of 26 * 36 `signed char` heads. One helper then covers both case folding and rejection for both characters. The table is still built by walking the codes in reverse, so each chain stays in code order and `begins_with_name` now compares from offset 2.

Edge cases:
- Every name needs a second character that is a letter or a digit. A name that fails this would give key -1 and index out of bounds. Since the table is built in a constant expression, that should stop the build rather than slip through.
- `name_key` reads `text[1]` even when `text[0]` is not a letter. I still need to check that callers never pass a pointer at the terminator.
- A one-letter text gets key -1, which is fine because no name is that short.

The test should feed every name in lower case, upper case and capitalised-first through the engine. Each spelling should give bit-identical results to that function applied to 0.5. Each name minus its last character should fail with the unknown-name status, skipping names that begin with 't', since t and p start unit letters.